Simulated keystrokes skip part of what a real keyboard does in a form. Pressing Ctrl+S never fires the main menu's Save item, or an item in a popup menu of the focused control or one of its parents, and the form's OnShortCut never runs. Alt+letter does nothing, so captions with an accelerator cannot be reached. A plain letter typed on a button never triggers a sibling's accelerator. The Apps key and Shift+F10 open no context menu. Tests that drive forms with PressKey therefore cannot cover menu and accelerator behaviour. Keystrokes should follow the normal VCL order instead.

Today SendKeyStrokeTo does two things. It offers the key to the form as a dialog key through CM_DIALOGKEY. If the form declines, it sends WM_KEYDOWN, then sends WM_CHAR for any printable character as long as Alt is not held, and finally sends WM_KEYUP to whatever now has focus. Nothing in this path asks a menu about the stroke. Alt combinations never get a WM_CHAR, and nothing ever produces WM_CONTEXTMENU. The other pieces now exist: TCustomForm has a Menu, OnShortCut and IsShortCut, and controls carry a PopupMenu. So this dispatcher is the one place left to fill the gap.

I want a shortcut step ahead of the dialog-key step, matching how VCL lets menus see a stroke before the focused control does. The walk goes from the target up through its parents, asking each control's popup menu whether the stroke is one of its shortcuts. After that it calls the parent form's IsShortCut, which already fires OnShortCut and then falls back to the main menu. To keep ordinary typing out of menus, only some strokes count as candidates: a lone Shift, Ctrl or Alt never does, and otherwise the stroke needs Ctrl or Alt held or must produce no character (function keys and the like). A menu item's click handler can throw. I route that through Application->HandleCurrentException and treat the stroke as consumed, so a failing handler neither leaks out of the robot nor sends a second, stray WM_KEYDOWN.

The character phase needs more care than the single WM_CHAR call it replaces. With Alt held, the stroke should never reach the control as text. Instead I strip Alt, work out the character, and if it is alphanumeric and Ctrl is not also down, I send CM_DIALOGCHAR to the parent form. That is how accelerator captions get reached. Without Alt, a plain alphanumeric typed on a control whose WM_GETDLGCODE reports DLGC_BUTTON is offered to the form as a dialog char first, because buttons take no text. WM_CHAR goes only if no accelerator claimed it. Any other control gets WM_CHAR as before. It would be tempting to fold all of this into one condition in SendKeyStrokeTo, but keeping it in its own helper keeps the order readable.

For the context menu, VK_APPS with no modifiers or Shift+F10 should end in WM_CONTEXTMENU with position (-1, -1), which the control side already reads as a keyboard request. It should go out only if the control did not eat the key in WM_KEYDOWN. So I build the key-down as a TMessage and check afterwards whether its WParam is still non-zero. Shift+F10 is also a shortcut candidate, so a menu item bound to it wins first, which matches a real keyboard. WM_KEYUP stays as it is, going to the focused handle after everything else.

The numbered steps in the file comment need to be renumbered. Shortcuts become step 1, dialog keys step 2, and the dialog-char offer its own later step. The new code needs the Form and Menus headers.

Tests should pin down several things:
- Ctrl+letter fires a main-menu item and sends no WM_KEYDOWN to the control.
- A popup menu on a parent panel is found from a focused child.
- OnShortCut setting handled stops the main menu.
- An exception in a menu click is reported and the stroke counts as consumed.
- Alt+letter clicks the control whose caption has that accelerator, and Ctrl+Alt+letter does not.
- A letter on a focused button triggers a sibling's accelerator, while the same letter in an edit arrives as WM_CHAR.
- The Apps key raises the context popup, but not when the key-down handler clears the key.